The delete dialogs show file names as they come. A name with bidirectional formatting characters, such as "\u202Egnp.exe", can make the sentence around it read backwards and pass itself off as another name ("exe.png"). Every question and report should show such characters as visible marks and keep each name apart from its sentence. When a delete is refused before any question, the report names only the refused items, so the user can't tell that the other selected items were kept too. It should say so. The Yes/No buttons of the delete question also lack the keyboard keys that the program's other questions have.

Every path in these dialogs goes through ShownPath. Today that runs OneLineText and, when a TDeleteTextFit is given, ElideName, and the result goes straight into strings like "\"%1\": %2". OneLineText probably already turns the formatting characters into visible marks, since the tests expect U+FFFD in front of "gnp.exe". But the name is still not isolated from the sentence, so its direction can still leak into the quote marks and the reason text that follow it. I wrap ShownPath's result in NameInSentence, after eliding. That way eliding works on the bare name, and the isolates go around whatever is finally shown. Because every dialog text builds its paths in ShownPath, fixing it there covers ConfirmText, PermanentQuestionText, ErrorText and the not-deleted lists at once. I don't have to chase each format string. The open-file and open-folder error messages elsewhere need the same treatment. In the open-file case the log keeps the plain one-line name, and only the box gets the isolated one.

For the refused case, the dialogs interface gains ShowRefused, which takes the refused items and the kept paths. Its default falls back to ShowNotDeleted, so dialogs with nothing more to say still work. Here I override it. RefusedText starts with NotDeletedText of the refused items. If AKept is not empty, it adds the line "The other selected items were not deleted either:" and then one quoted path per kept item.

NotDeletedText already caps its list at ten names and then adds "and %1 more". The kept list needs the same cap, or a large selection would push the box off the screen. So I pull that loop out into a small template, AppendNamedLines, which takes the items and a callable that formats one line. Each list gets its own cap. The refused part and the kept part can each show up to ten lines plus a count. Copying the loop would have been simpler, but the two copies would drift apart.

ShowNotDeleted currently builds its QMessageBox inline. It computes the fit from the box before setting the text, then adds a single OK button. ShowRefused needs the same box with a different text. AskYesNo already solves this by taking a function from the fit to the text, because the fit depends on the box itself. I follow that pattern with a private ShowNotDeletedBox. It chooses the owner (the progress dialog if there is one, else FOwner), sets plain text format, gets the text from FitFor(box) and adds the OK button. Both Show methods then become one-line calls. ShowRefused returns early when ARefused is empty, as ShowNotDeleted does. When AKept is empty, RefusedText is exactly NotDeletedText.

In AskYesNo I change the labels to "&Yes" and "&No" so the keys match the other questions of the program. The default and escape buttons stay as they are. The translation catalogs will probably need the new msgids.

The tests should go through every bidirectional formatting character: U+061C, U+200E/F, U+202A–E and U+2066–9. For each one, build a path holding it and check each text producer, RefusedText with a kept path included. Each line must hold no bidi character outside the closed isolates, which means VisibleMessageChars of the line equals the line. The text must contain U+FFFD followed by "gnp.exe". The real boxes should be checked too, through the modal-dialog support: the confirm, permanent-delete and report boxes. A layout check with QTextLayout could confirm that the quoted name doesn't flip the position of the sentence around it.